Preparing fresh memory for an incoming binary image only ever uses small pages, which costs roughly ten times more per byte than large pages when the system has them at hand. Large pages are avoided today because on a virtual machine whose host has reclaimed memory they become very slow. The wanted outcome is faster preparation whenever large pages are cheap, while never paying that slow case for more than a trivial amount.

Right now Transfer::Begin reserves the announced total size and, when the reservation is fresh, calls PrepareMemory. That only populates small pages with MADV_POPULATE_WRITE. The comment that rules out large pages is correct about the bad case: a large page the host has taken back is very expensive to clear. But when large pages are available it throws away a big saving. So I want to try large pages per 2 MiB-aligned chunk inside PrepareMemory, after marking the aligned span with MADV_HUGEPAGE, and time each populate. The first chunk that fails or takes longer than a millisecond ends the attempt. The remaining range is then marked MADV_NOHUGEPAGE, and one small-page populate over the whole range fills the unaligned ends and whatever is still missing.

Compared with keeping small pages everywhere or always using large pages, this caps the loss at a single slow 2 MiB page. Edge cases: spans shorter than one aligned large page, madvise failing, and kernels without MADV_HUGEPAGE, which need an ifdef. In Begin I only update the comment. A test should check that the whole range is present and writable in each of these cases.